The output text is cut into pieces only between whole notices, so one very large notice, or any large value, can keep a piece growing far past its intended size and hold a lot of memory at once. The pieces should stay near their target size wherever in the JSON the text crosses it. They must never split a string or a multi-byte character, and joined back together they must equal the unsplit text.

Today write_notices does the cutting itself. After each notice is written and freed, it checks whether the buffer from w.buffer() has reached kPieceBytes. If so, it moves the buffer into streaming.pieces, reserves kPieceRoom in a fresh string, and keeps a `closed` count so the release-memory step can measure total growth. Because the check only runs between notices, a piece can only be closed there. Anything written outside that loop never triggers a cut at all.

I'd rather move the cutting into JsonWriter. cut_into takes the pieces vector, the size at which a piece is closed, and the room to reserve in the next buffer. The writer calls cut_if_full when a token ends, so a piece always ends after a quote, colon, bracket, digit or the last letter of a literal, and never inside a text or a UTF-8 sequence. A written() accessor returns the bytes cut off so far plus the current buffer, which replaces the `closed` bookkeeping. write_outcome enables cutting when pieces are wanted, and write_notices then only deals with memory release. The test should write many keys and values that contain multi-byte characters. It should check that there are several pieces, each at least the threshold long and ending on a token character, that the pieces joined with the remaining buffer equal a plain writer's output, and that written() equals the whole size.